Convolving into an existing output grid throws away that grid's storage and allocates a fresh one every time. A transform that reuses its output grid across calls should keep it and never need more than its input and output grids. The result must stay identical, including the black one-pixel frame.

Right now ConvolveImage assigns a brand-new black PixelGrid of the input's size to out. That is how the border ends up black, since the inner loop never writes the frame. The cost is a fresh allocation on every call, even when the caller hands in a grid that already has the right size. I want to reshape out in place and keep its storage. Once I do that, nothing clears stale pixels for me. So I blacken the first and last rows and the first and last columns by hand, and leave the interior to the convolution, which overwrites it. For grids narrower or shorter than 3 there is no interior, so I fill the whole buffer with black and return. I still need to check that reshape really reuses storage when the size allows.

The test has to show that stale contents cannot leak into the frame. I start with a 6×5 output pre-filled with white (255) and call ConvolveImage with the uniform low-pass kernel on a flat 100 image. The existing check then still expects black on the frame and 99 inside, which catches any frame pixel I fail to clear.